Today OLE is started for the whole run of the GUI thread, even when no picture is decoded and no file or folder dialog is opened. OLE should start only when something needs it, such as a picture or a dialog. It should still be shut down cleanly whenever start-up fails or the run ends.

Right now WinMain holds an OleSession that calls OleInitialize at start-up and OleUninitialize on exit. Its comment says the picture decoder needs OLE, but the open-picture dialog and SHBrowseForFolderA depend on it too. I want OLE set up on first use instead. A small shared module in core/ole_setup.h provides EnsureOle and EndOle. In this file I call EnsureOle just before GetOpenFileNameA in ChoosePictureFile and just before SHBrowseForFolderA in ChooseFolder, so both dialogs work no matter which of them, or a picture load, comes first. The picture decoder probably needs the same call, and I still need to check that.

In WinMain, OleSession becomes OleEnd, a guard that only calls EndOle. That still covers every early return from start-up after the single-instance check. EnsureOle has to be idempotent, and EndOle has to do nothing if OLE was never started or if OleInitialize failed. A test should open each dialog first, with no picture loaded, and confirm that shutdown makes exactly one balanced uninitialize call.